Media info read from the converter's report is sometimes wrong. An embedded cover image can be taken as the video, frame rates such as "1k" or NTSC values are misread, and audio channels given as a layout name ("2.1", "quad") are not counted. Probed files should report their real video size, frame rate and channel count.

Today Ffmpeg_ParseReport is documented only as filling `info` from the report and returning false when there is no duration line. The report lists streams in the converter's text form. From the field names, the weak points are probably these: a cover picture marked "attached pic" can look like the first video stream; the frame rate appears as "fps" or "tbr" with a "k" suffix; NTSC rates are rounded decimals; and channels are given as layout names rather than numbers. I'll make the parser skip attached pictures and take the shown size from the first real video stream. I'll read "fps", fall back to "tbr", expand "1k" to 1000, and map the NTSC rates to exact fractions rather than keeping the floats. Channel count will come from a layout-name table.

The header comment is the contract, so I'll update it to match. Tests should cover a report with a cover art stream that comes before the real video, a report with only "tbr", a "1k" value, a "29.97" rate giving the exact fraction, "2.1" giving 3 and "quad" giving 4, and input with no duration line still returning false.